When someone saves a company in the company screen after another person has already saved it, the save is refused, but the screen keeps showing the stale edits. It should instead show what the other person stored, so the user sees current data and cannot retry from an outdated state.

Today TWS0020::btnMntClick collects the record, calls ChangeCompany, and on failure simply returns. That was fine when failure only meant a statement error, because the edits on screen were still worth keeping. Now the data layer probably refuses a save when the record changed since it was loaded, and reports that through RecordGuard's LastSaveFoundRecordChanged. In that case, leaving the screen as it is means the user keeps editing a stale copy, and any retry would be refused again.

So on failure I ask LastSaveFoundRecordChanged. If it is true, I call load() so the stored record replaces the edits. A plain failure still leaves the edits untouched. I don't move the focus or clear the modified flag on this path, though the design screen clears the modified flag on its refused path. I need to include RecordGuard.h. A test should pin down both paths: a refused stale save reloads the screen, and a failed statement keeps the edits.